Users cannot take back a folder's last rename batch once it has run, and certainly not after closing the program or after a removable card has been unplugged and reinserted. We want the last batch on a folder undoable, restoring exactly the earlier names. The volume tests should also prove this holds on exFAT cards that are remounted.

Today the volume test runs a batch on each filesystem type and checks two things: the files end with exactly their new names, or the batch is refused before any rename, and the report carries the expected lines. Nothing checks that the batch can later be taken back. With batch records and UndoLastBatch coming in core/batch_undo.h, this test is the natural place to pin down the hard case. When a card is remounted its folders get new identities, so a lookup by identity alone would miss the record. The record has to be found by the folder's path together with its volume.

Inside the per-case loop, after the existing checks, I remount with volume.MountAgain() and clear window.messages. Then I call UndoLastBatch with the same disk, system and window on Folder(). I expect two messages, the second saying "File rename completed", and the disk to hold exactly c.files with their original contents. Cases that were refused never renamed anything, so the undo there still needs a look.